Recording (and probably the other command-line paths) still assumes each demo supplies a raw `render(ms, pixels)` callback. The program description now carries richer per-demo data: an aspect ratio, a clock kind, a length, and a drawing entry point. The frame recorder should produce frames through that shared description, so every demo records the same way.

Right now `feed_frames` loops over `record_frame_count(options)` frames and computes each frame's time in milliseconds as `i * 1000 / fps`. It calls `info.render(ms, frame.data())` to fill a packed buffer of `info.width` by `info.height` pixels. That buffer then goes through `scale_picture` and is written out as bgr0 bytes. `ProgramInfo` is changing shape. The test now builds it with name, blurb, width, height, what looks like a 4:3 aspect, a `ProgramClock` value, a length of 288000 and a final pointer. Demos also stop building their own `ProgramInfo` around `render_frame` and pass a shared description such as `fennick_program` instead. So the old `render` member is probably gone, and the recorder has to call the new `draw` entry point.

I want to keep the frame buffer exactly as it is and hand `draw` a `packed_canvas` wrapping `frame.data()` with `info.width` and `info.height`. That way scaling and byte packing stay untouched. Note that the argument order flips: canvas first, then ms. A test should check that a recorded frame at a given ms matches a direct draw into a packed canvas of the same size. It should also confirm the bgr0 byte order is unchanged.